When a new row is stored, the rowset decides whether the text to bind is exactly the text the caller gave by comparing the two strings again. That comparison only runs when the value arrived as a BSTR. The column check already knows when its text is unchanged. That knowledge should reach the rowset so it can take over the given text without comparing. It matters because the rowset can only trust this if it is correct: a converted number or a trimmed string must never count as the text given.

Today CheckColumnValue fills a BoundValue with a kind and a text and nothing else about where the text came from. SqliteRowset then works out `asGiven` on its own. It does this only for Text bindings whose variant is VT_BSTR, by comparing the bound text with the given string, or for DECIMAL/NUMERIC by checking FormatsAs with the scale. I want BoundValue to carry a flag for "known to be the value's own text." The text-column branch would set it when CheckText succeeds, the input was a BSTR, and the length is unchanged. That reasoning holds only because CheckText drops nothing but excess trailing blanks, so same length means same text. The default branch would set it whenever the input was a BSTR. The flag has to be reset with the other fields at the top so a reused BoundValue does not carry it over. When the flag is false the rowset still falls back to its own comparison, so it stays cheap to be conservative.

The tests should pin down three things. First, whenever the flag is set, the bound text equals the input. Second, for CHAR and VARCHAR columns the flag equals exactly "bound text == value," which covers trimmed inputs. Finally, a LONG 42 put into CHAR(5) binds as "42" with the flag false, because a number's text is not what was given.